The search test suites are moving to a shared page builder that wraps the test widgets in a surrounding frame, so fake screens look the same across suites. This happens alongside the move from string match types to typed ones. The SIFT ranking tests still build their pages the old way, which leaves them out of step with the neighbouring suites. They should build framed pages too, with no change to what they check.

Right now the SiftRank fixture builds oldRoot and blankRoot with searchtest::page, using a single "Save" widget at [100,300][600,700]. The blank variant has empty text and is located by resource-id. ElementFormGivesTheElementsThemselves builds a two-widget page the same way, with "far" at (0,1900)-(10,1910) and "near" tightly around the keypoint p. The other search suites, including keypoint reuse, widget lookup and candidate choice, are switching to searchtest::framedPage. I want this file on the same builder, so a SIFT ranking result is measured against the same tree shape that the lookup and candidate code see elsewhere. Keeping two builders in use would let fixtures drift apart in hierarchy depth and parent bounds.

The swap is one call per site. The widget specs, bounds and lookups by "text" or "resource-id" stay as they are. The enclosing frame probably adds a parent node, and the finds walk the tree, so oldNode, blankNode, far and near should still resolve. I still need to confirm that the frame doesn't bring a node whose text or id collides with "Save", "far", "near" or "pkg:id/save". The tests should keep pinning the same results: the ranking of far against near by distance to the keypoint, and the elements coming back as themselves. Framing must not change either.